On POSIX, listing a folder quietly drops any symbolic link whose target does not exist, because following it fails. Windows still lists such a link. The packer should see dangling links on every platform, so that it can report them to the user instead of ignoring them.

Today ListDirectory calls stat on each entry. If stat fails, the entry is skipped. Only for entries that survive does it call lstat to set isLink. A broken link makes stat fail, so it never reaches the caller. The packer's collection step now checks every item flagged isLink and explains why it won't follow that link, including "which does not exist". That check can only fire if the broken link is actually listed. I could add a separate "broken" flag, but that would widen DirectoryItem for a case the caller already handles through isLink.

Instead, I call lstat first to learn isLink. An entry is skipped only when stat fails and it is not a link. For a link whose stat fails, I fall back to the lstat data. That makes isDirectory false and takes size and time from the link itself. The code calls stat twice on that path, which is harmless but worth tidying. Ordinary files and links that resolve keep reporting their target's stat as before. A test should create a dangling symlink and check that it is listed with isLink set and not as a directory, and that a valid link still reports its target's type.